stm-flash is not yet fit for real shields. If a run is cut half-way, the shield may be left with a partly written application that looks startable instead of falling back to its bootloader. On flash with error correction, a write whose acknowledge is lost cannot simply be repeated. Removing read-out protection triggers a long, silent mass erase that has to be waited out. There is also no way to keep what the erased pages held. I want interrupted runs to be recoverable by running again, lost acknowledges handled correctly, and an optional `--backup` of the erased flash. The end-to-end tests should prove all of this.

The end-to-end test for stm-flash builds its Intel HEX image with a private toHex helper that writes records at 0x08000000. The fault scenario arms a NACK at write 20 and a "lose write 100" fault, then expects the summary "(2 tries repeated after a NACK or a time-out)". That summary shows the current writer treats a lost byte and a refusal the same way: it sends the block again. On flash with error correction, rewriting a word that was already programmed is not allowed. A blind retry after a lost acknowledge can fail, or can leave the word unreadable.

Block order is the other problem. If the first block, which holds the vector table, goes out early and the run dies, the shield's first word is no longer blank. It will then try to start a half-written application instead of its bootloader.

So the writer has to hold back the block at the flash base and write it last. After a time-out it should read the block back before doing anything else. If the bytes are intact, it counts the write as unacknowledged but good. If they are not, it erases that page and writes it again. The summary must report these cases separately. The simulator already has the knobs to exercise this. With --flash-ecc 8 and --flash-stop-after 100, the cut run should report the Write Memory at 0x08006500 with no answer and the read-back. That address is consistent with starting at 0x08000100 and skipping the base block. The cut run should also say that the block at 0x08000000 with its first word is not written yet. The next run, under "blfault 1 nack write 20" and "blfault 1 ackloss write 100", should succeed. It should report "the block at 0x08000000 last" and "(1 write unacknowledged but read back intact; 1 page erased and written again)". The shield must then come up under the driver.

For the HEX image I'd rather drop the test's private encoder and call FlashImage::toHex with one segment at BootloaderModel::flashBase. A backup file written in HEX needs a real encoder in the link library anyway. If the test uses the same one, the writer and parser meet in a single place. The new --backup case then round-trips through it: stm-flash saves the erased pages, and FlashImage::load with Format::Detect reads the file back. The test expects exactly one segment whose bytes equal the image previously on the chip. That checks both that the right pages are captured and that the HEX parses.

Protection raises two edge cases. Under read-out protection nothing can be read, so --backup together with --unprotect must be refused with "so --backup cannot save the flash" and exit status 1. Removing protection makes the chip erase in silence, which the test makes longer with "flashtime 0 2 0 1500". stm-flash has to wait that out rather than reset the chip, and the run should say it is removing the read-out protection.

One existing assertion follows from the new backup step. The run that saves a backup also writes o.bin, so the later --read of the flash no longer returns image(). It returns `other`, probably the content of o.bin, and the expectation changes to match.

Beyond the test, the writer, the plan and the image loader all need work. That includes detection by file suffix and refusing text that is neither HEX nor binary. The simulator's ackloss, ECC and stop-after behaviour also still needs a look to confirm it matches what these assertions expect.